The project-member editor and the reporting-unit editor drop whatever the user has typed when they press Esc, click "关闭" or use the window's close box. There is no warning, so an accidental Esc loses a whole form of input. The generic record editor already asks "是否保存修改？" with Yes, No and Cancel, and these two dialogs should do the same when a field has changed since it was loaded. Yes saves and closes, No discards and closes, and Cancel returns to the form with the text intact. Closing with nothing changed should stay silent.

Today TfrmPersonDlg::done and TfrmOrganizationDlg::done do nothing beyond calling FormClose when the dialog has not already been closed, and then handing off to QDialog::done. Every path that rejects the dialog ends up there: Esc, the close box, and btnCloseClick, which is wired to "关闭". None of those paths looks at whether the inputs differ from what was loaded. The record editor's ConfirmClose does ask, but it compares FieldValues against an opening snapshot, and these two hand-built dialogs have no such field list. They need their own way to tell that something was typed.

I'll give each dialog an input watcher, m_inputs. It is registered in the constructor over the editable widgets: the line edits, the combos, and for the unit dialog the file edit's inner Edit as well. Its baseline is taken once loading is done. In the unit dialog that is the end of init. In the person dialog init has several exits, so a qScopeGuard calls Take on the way out, and no return path gets missed. The unit dialog also calls Take after a successful btnSaveClick, because it stays open after saving and a later close should not ask about text that is already stored. The question text lives in a shared TMessageBox::AskToSaveChanges, and ConfirmClose switches to it too, so the wording and the Yes default stay in one place.

I hook this into done rather than into btnCloseClick because that catches Esc and the close box as well. The check runs only for Rejected and only while not m_closed, so an accept after a save never prompts. Cancel returns from done before calling QDialog::done, and the dialog stays up. For Yes the two dialogs differ. The person dialog's btnOkClick already closes the editor once the member is written, so I call it and return. The unit dialog's btnSaveClick does not close, so I call it and then check whether Changed is still true. If it is, a validation check refused the save and the editor stays open. If it is false, the normal close continues. No falls straight through to FormClose and closes with nothing written.

One knock-on effect: an existing person test types a member and clicks "关闭". It will now meet the prompt, so it needs a queued No to keep its old meaning.

The new tests should pin several things down. Opening a member and pressing Esc with nothing typed closes without any message. After typing, Esc with Cancel keeps the dialog visible, shows "是否保存修改？", and leaves the edit text as typed. "关闭" with No closes and leaves the stored name unchanged. "关闭" with Yes reports "修改项目成员成功！" and stores the new name. For units: No leaves the phone unchanged, and save followed by close shows no further message box, which I check by comparing TMessageBox::Shown before and after.